In the main window, the table grid and navigator and the query grid and navigator are not tied to any data, so the table area and the query area show nothing and their navigator buttons do nothing. They should show and move through the database's records, using the program's shared connection. Leaving the database or exiting should close that data.

Today the main window header holds UI pointers, table names and a connection label, but no dataset. Nothing feeds the grids tblGrid/qGrid or the navigators tblNvg/qNvg. The data module, with vrlConnect and vrxTbl, is now created in Program after the form. So the form can't bind in its constructor. DM() would not exist yet. I'll add a bindDataModule() that Program calls right after making the data module. It points the table widgets at DM().vrxTbl and the query widgets at a query dataset. The query dataset is a member the form owns, m_vrxQuery of kind Query, with its connection set to DM().vrlConnect. The module's datasets are listed as shared, and this query belongs only to this window, so I don't add it to the module. A vrxQuery() accessor lets other code use it.

Destruction order matters here. The form has to go before the module, since its bindings point into it. Program resets them in that order. Switching databases (dbaseRGClick) and exiting should close both datasets. A test should check that after binding, the navigators follow the dataset's state. It should also check that these two paths leave both datasets closed.